The sound-download browser tests build their served WAV files with a hand-written RIFF header inside the test itself. The voice synth tool already has a WAV writer, and other sound tests use shared support helpers. That leaves two separate places that must agree on what a valid WAV file looks like, and they can quietly drift apart. I want the served test WAVs built by the same writer the rest of the project uses. The files should still be genuine mono 16-bit WAVs wrapping the same pattern bytes, so the browser tests keep checking exactly what they check today.

Right now the test has a local `WavBytes(nDataBytes, nSeed)` in its anonymous namespace. It takes `PatternBytes` and writes the header by hand with little-endian lambdas. The header is "RIFF" with size 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk, format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits, then "data" and the length. It works, but it copies knowledge that already lives in tools/voicesynth/WavFile.h. The other sound tests are also being pulled onto shared helpers: their private `WriteFile` is giving way to `testsupport::WriteTestFile`, which this file already uses.

My plan is to include WavFile.h and have the helper call the shared `WavBytes` with a default `WavFormat{}`. The pattern goes in as a `std::vector<uint8_t>` built from the QByteArray's `cbegin`/`cend`, and the result is wrapped back into a QByteArray. I could instead keep the hand-rolled header and only tidy it, but then a header bug or format change would still exist in two places. The local helper has to be renamed, because a function called `WavBytes` in the anonymous namespace would clash with, or hide, the shared one I now call. I'll name it `ServedWav` and update every caller: clip, blank, opened, long and the local secret.wav. The AIFF and AU fixtures stay raw `PatternBytes`.

The edge cases are mostly about format. The comment should describe the result as mono 16-bit. I still need to check what `WavFormat{}` defaults to: probably mono 16-bit PCM, but the sample rate may not be 22050. If the tests only compare served bytes against `m_wav`, that doesn't matter. The "three seconds when sent slowly" note for long.wav depends on the server's send pacing, not the header's rate, but I should confirm that. All the data sizes used are even, so a 2-byte block align causes no padding surprise.

The tests should still show that a downloaded file is byte-identical to `m_wav`. That holds because `m_wav` is produced by the same call that writes clip.wav. It is also worth a check that the served bytes start with "RIFF"/"WAVE" and carry a data chunk of the requested length. That keeps the fixtures honest WAVs and not just whatever the shared writer happens to emit.